When the collector listener binds, a watcher that sees the bound port can still find message 140 not yet logged. Tests and other code that wait for the port and then check the log therefore race. Once the port is observable, the bind message should already be in the log.

In bind(), once the socket is ok, I currently store boundPort first, then listeningSocket, and only after that call LogError with message 140 and the port. A thread that polls boundPort, such as a test waiting for the listener to come up, can see a nonzero port before the log entry exists. If it then captures or checks the log, it misses message 140 now and then. The fix is ordering. I store listeningSocket, write the log, and publish boundPort with release as the last step. An acquire reader that sees the port then also sees everything that happened before it. I leave a short comment so nobody moves the store back up.

I don't add a flag or a lock, because the port already serves as the readiness signal. The case where environment is null, so nothing is logged, needs no change. A test should wait for a nonzero port and then at once assert that message 140 with that port is present.